The Panel Properties sheet has two rough edges. First, choosing "Add Color…" from the fill colour popup should open the new-colour popup while the colour popup keeps showing the colour it had before, such as "Sky". If the user cancels, nothing should change. "Add Color…" must never appear as the chosen colour. Second, when a comic has only one panel and it is the current one, the sheet should not offer a choice of which panels to edit. The panel-set selector should be disabled, and the fill selector should offer only its first option.

The sheet's colour popup carries an "Add Color…" item tagged with DialogUtilities::kAddColorTag, and the existing test already checks that it is present and that there is no "none" entry. What is not pinned down is what happens when that item is picked. A popup left alone would take the picked item as its selection, so its title would read "Add Color…" while the new-colour popup is open, and possibly after cancelling too. I want the sheet to treat the tag as a command: open the NewColorPopupController, put the popup's previous selection back, and on cancelDialog leave it exactly as before. This probably needs a small change where the sheet handles the popup's selection, reverting the title before or as it shows the new-colour controller. I'd rather not special-case this in the popup widget itself, because other sheets may rely on their tags being selectable.

For the test, I'll extend the existing sky-fill case in PanelPropertiesSheet. It will choose kAddColorTag, find the NewColorPopupController child, and assert it is shown. It will check that the popup title is still "Sky" both while the controller is open and after cancelling. That needs the ColorPopups header included in the test.

The second problem is the single-panel comic. When the current panel is the only panel, choices like "all panels" and "current panel" collapse into one, so the setSelector segmented control should be disabled. The fill selector should also offer only segment 0. I'm inferring that the other fill segments depend on there being more than one panel to draw from, and that needs checking against the sheet code before I restrict them. The sheet's setup probably counts the comic's panels and adjusts both controls when the count is one.

The new test builds a fresh ComicModel with setupWithSize(QSizeF(200, 150), 1, 1) and opens it as a window named "Single". It triggers kPanelPropertiesAction, expecting the action to be enabled, and opens the PanelPropertiesDialog sheet. It then checks that setSelector is disabled and that the fill selector's segments equal the set containing only 0. It cancels and frees closed sheets so later tests start clean. The edge case worth holding is that the action must still be enabled for a lone panel, since editing it is valid.